Two of the VST3 host round-trip tests that exercise program changes arriving alongside a state save or restore each carry their own copy of the loop that locates the wrapper's "Program" parameter by name. Any further program-change test would copy it again, and a change to how that parameter is identified would have to be made in every copy. I want the lookup defined once in the test file's helpers and shared by these tests. Their behaviour and assertions should stay as they are.

Today both tests declare a null parameter pointer, walk every parameter from getParameters(), and assign the pointer whenever getName(64) equals "Program". They then assert the pointer is non-null and compute lastProgram from getNumPrograms(). The loops are identical, so this is plain duplication in a file that already has shared helpers such as concurrentBurst and renderBlock.

I'll add a free helper next to those, taking the AudioPluginInstance by reference and returning the matching AudioProcessorParameter pointer or nullptr. Each test then gets its pointer in one line and keeps its own ASSERT_NE, since a helper that asserted internally would not stop the calling test. A lambda inside each test would not remove the duplication, and a fixture seems too heavy for a single lookup. A short comment on the helper will say that hosts move this parameter to select a program, which is why the tests look it up.

There is one behavioural nuance. The old loop never breaks, so it keeps the last parameter named "Program", while the helper returns the first match. This only matters if the wrapper exposes more than one parameter with that name, which is probably not the case, but I should confirm that before relying on it. The tests themselves need no new assertions. They should still fail clearly if the parameter is missing, and still drive the same parameter as before.